The generator tests have become long and repetitive. Most checks are runs of near-identical assertions, one pixel or one channel per line, under banner comments that only restate the test names. That makes the file slow to read and easy to leave gaps in: some channels of a worked pixel are checked and others are not. Tighten the file so that each worked example reads as one set of expected values, and check every channel of those examples. No test should get weaker, and a failure must still say which case failed.

Right now the HSL test calls HSLToRGB four times by hand and checks different things each time. For hue 0 it tests R alone and then G + B as a sum. For lightness 0 it tests R + G + B. For hue 1.25 it tests only R and G, and for -0.25 only R and B. EmbossRowShadesFromTheFirstByteOfEachPixel checks pixel 2 in full, pixel 4 in two channels and pixel 1 in just its first byte. FourCornerGradient, FixedPointSteps and ColorWheelPixels are long lists of expectPixel calls, each one line per point. On top of that, dashed banner comments split the file into sections that the test names already describe.

I want each of these to become a small table of inputs and expected outputs with one loop over it. For HSLToRGB each row holds H, S, L and then the exact R, G, B, and I stream c[0] so a failure names the hue. This also fills the gaps. The -0.25 case now pins G = 0, the 1.25 case pins B = 0, and the summed checks become per-channel. The exact EXPECT_EQ on doubles stays as it was, because those values come out of exact arithmetic. R, G and B move inside the loop, so the outer declaration only needs H, S and L. The GaussRandom statistical test comes out of this file. Before I drop it I still need to confirm that its coverage lives somewhere else, so nothing is lost without my noticing.

For the emboss row I index a table by pixel x, with an unused empty row 0, and check pixels 1 to 4 on all three channels. The shades and products for pixels 1, 2 and 4 go into the comment. Pixel 1 at shade 180 gives 36000, 18000 and 1260, which map to 140, 70 and 4. Pixel 4 at shade 143 gives 28600 and 14300, which map to 111 and 55. Its third byte, 7 times 143, comes to 3. Pixel 3 is new to the test. I expect it to shade like pixel 1, so the table gives it 140, 70, 4, and the first run will show whether that holds. The messages stream x and k so a failure points at the exact byte.

The two small output arrays in EmbossRowFacingAwayAndKeepLast I compare as whole vectors. When a vector comparison fails, gtest prints both sides, which is at least as informative as four separate lines. The out-of-range bytes, 1 at index 0 and 4 at index 3, stay part of the expectation, so the check on untouched bytes remains.

FourCornerGradient and ColorWheel get arrays of {x, y, r, g, b} fed to expectPixel. I keep every explanatory comment: the corner arithmetic, the 127.5 rounding and the 256 by 256 clipping. The derivations are what make the numbers checkable by hand. The fixed-point step test becomes one grey value per x.

The neighbouring test files get the same treatment: table loops for Convolve3x3, a helper for the displacement filters and SCOPED_TRACE in the layout cases. This file should follow the same style. What the tests must still pin down is every value previously asserted, plus the channels that used to be summed or skipped. If a table row transcribes a number wrongly, the test will fail, not pass silently, so I will go over each row against the old assertions.